The table-attribute dialog tests have grown two near-identical helpers, one for editing an existing table and one for creating a new one, and they fake the read-only view. The test switches widgets off by hand instead of opening the dialog the way the application does, so a broken read-only mode would still pass. Please cut the tests down to one way of opening the dialog and check the read-only view through the form's real entry point. Drop assertions that only restate incidental details. The suite should stay short and test real behaviour.

Today the fixture has two helpers. `showItem` takes an item plus an optional `readOnly` flag. When that flag is set, the helper disables `confirmButton`, `stateGroupBox` and `basicInformationGroupBox` itself before calling `showExclusive`. `showNew` repeats the same DialogScript and form setup for a new table: it sets a window title, `floor = 1`, the list view and the position (300, 40). So the read-only test only proves that widgets the test disabled are disabled. The two helpers differ only in how the form is primed.

I'll fold them into one `show(item, action)`. With an item it calls `setTableItem`. With a null item it primes the form the way the layout editor does when it creates a table. Passing `nullptr` to mean "new table" fits the domain well enough, and the comment on the helper says so. The helper drops the `readOnly` parameter because the read-only case shouldn't go through a test-built imitation at all. The helper also stops setting the "新增桌子" title. No remaining assertion depends on it, so it is only noise in the setup.

For the read-only view I'll script the dialog directly and open it through `TtableAttribForm::showReadOnly(item)`, the path the application uses. The check becomes a single negative: neither `nameTable` nor `confirmButton` is enabled. I'll keep the check that the name reads "102B" after the row is renamed behind the item's back. That proves the form reads the database, not the item's stale caption "旧名".

The two self-closing cases fit into one loop over the item and a null pointer, after the row with id 2 is deleted. One case is a table deleted by another window meanwhile. The other is neither an item nor a list view. Each pass builds a plain form, calls `setTableItem` and `showExclusive`, and inside the script processes events and records whether the dialog hid itself. I don't route these through `show`, because a null item there now means "new table" and would prime a list view, which defeats the second case. After the loop I check once that the item's caption and image index are untouched. Then I check that `answers` is empty, which pins down that neither case raised a box.

I'm also dropping a few assertions that add nothing to what each test is named for. These are the apply button being enabled when a new dialog opens, the window title becoming "107" after apply, and, in the edit test, the apply button starting disabled and `leisureRadio` being checked. The meaningful ones stay. The apply button still turns disabled after a save and enabled again on an edit. Number 101 is still drawn after the refused insert. The refused names still keep the dialog open. The disabled-table and in-use rules keep their state checks. Neighbouring test files are being trimmed the same way, so this matches the direction of the suite.

What the tests must still pin down: a new table is inserted once and then updated, and its item appears on the plan. Invalid input produces exactly the two listed messages. "确定" with a bad seat count shows the error and closes. The read-only dialog shows fresh data with editing and confirming off. A missing table or missing context closes silently without touching the item. I should also confirm that `showReadOnly` really disables `nameTable` and `confirmButton` in the form code, since the test now relies on it instead of forcing it.